The search tests carry more than they need. The fixture store holds variables that only a few narrow cases use, and the header comment listing it has to track every one. The test that Ctrl+Shift+C copies the selected node's path is a table-driven loop with its own case struct and per-case slicing of the copied texts, which buries a simple behaviour. I want these tests shorter and easier to read while still pinning the same user-visible facts: search matches names, descriptions, values and accented text in tree order, and the path copy works only with Ctrl+Shift and a selection.

The `Busqueda` fixture builds a store with Ventas, Impuestos, Facturación and Compras and a dozen variables. LOTE, IDIOMA and PAIS exist for the accent cases in the search table ("ESPAÑA", "espana", "PORTUGUES", "configuracao") or, for LOTE, for no case I can find in that table. I still need to confirm that nothing else in the file uses it. The comment above the fixture lists every variable in tree order, so each extra entry is one more thing to keep in step.

For the search table, I plan to keep a single accent case: "facturacion" finding K0003, where the accent is in the stored class name. The other four accent rows use the same folding through different letters, ñ, ê, ç and ã, on variables that exist only for them. Once those rows go, IDIOMA and PAIS have no purpose, and LOTE probably has none either, so I drop all three from the fixture. The comment then shrinks to Compras (IMPRESORA, PCT), Facturación (CITA, RUTA, RUTA2, SERIE), Impuestos (IVA) and Ventas's NOMBRE_CORTO and NOMBREXCORTO. I have to check that no remaining row depends on the removed variables. "imp" still expects only KIMPRESORA, K0002 and KIVA, and none of the removed names or values contain "imp", so it is unaffected. I relabel the one remaining accent row's comment to just "accents". I accept that this leaves accent folding pinned by a single case.

The Ctrl+Shift+C test loops over a local `Caso` struct. For each case it selects a node, or clears the selection when the key is empty. It records how much `ui.Copied()` has grown, presses C with the given shift state, and compares the new tail to the expected texts. That is a lot of scaffolding for five presses. I would rather write the presses as one plain sequence and compare the whole copied list once at the end.

The sequence is: click KIVA and press Ctrl+C alone, which should copy nothing, then Ctrl+Shift+C. Next, Ctrl+Shift+C on K0003 and on K0, then clear the selection with `Arbol().SetSelectedItem(Node())` and press Ctrl+Shift+C once more. The expectation is exactly "RAIZ/Ventas/Impuestos/IVA", "RAIZ/Facturación", "RAIZ". That one comparison covers both negative cases: any text copied by Ctrl+C alone or by the press with no selection would show up as an extra entry. Putting Ctrl+C first, on the same node that later copies, does not matter. A stray copy there would still be an extra entry in the list, so it cannot hide behind the positive result that follows. The same holds for the empty-selection press at the end.

This relies on `ui.Copied()` being empty when the test starts, since nothing else in the test copies. I need to check that the fixture does not copy anything during `Open()` or window setup. The per-case messages go away, but a full-vector mismatch still prints both lists, which is enough to see which press misbehaved. I add a one-line comment above the test saying what it pins. The other Ctrl+F test stays as it is.

Other test files are getting the same treatment: one-use helpers inlined, and split tests merged where one sequence says it all. Nothing in production code changes. The tests should still fail if search stops folding accents in stored names, if a match is returned out of tree order, or if a path is copied without Shift or without a selection.